The test support header has two helpers that make a file-system image, one for ext4 and one for XFS. Each is a full copy of the same steps: create and size the file, run mkfs, wait up to 60 seconds, and print the log on failure. Only the mkfs command line differs. Any fix or tweak has to be made twice, and a third kind of image would mean a third copy. The wanted outcome is one shared path for building images. The existing ext4 and XFS helpers should keep their signatures and behave as they do now, and a new mkfs command should be easy to add.

Today `make_ext4_image` and `make_xfs_image` are line-for-line the same apart from three things. The first is the mkfs argument vector: "/sbin/mkfs.ext4 -q -F -I 256" versus "/sbin/mkfs.xfs -q -f -m reflink=1". The second is the tool name printed in the failure message. The third is the doc comment. Both open the image with O_CREAT|O_TRUNC and mode 0600, size it to `mib << 20` with ftruncate, close it, start the program, wait 60 seconds, and return -EIO with the log on a nonzero exit. The duplication is the whole problem.

I'll pull the body into a general `make_image(image, mib, mkfs_args)`. It takes the mkfs arguments that come before the image path and appends the path itself. That keeps the image last, as both tools expect, and spares callers from repeating it. I take the vector by value so I can push the path onto the caller's copy without a second allocation dance. The existing helpers become one-line wrappers, so their callers don't change. I considered passing only a tool name plus flags, or an enum of file-system kinds. A plain argument vector is simpler and handles any mkfs-style tool without touching this function again.

The failure message has to stay informative now that the tool isn't hard-coded. I'll print `mkfs_args[0]`, so it becomes the full path such as "/sbin/mkfs.ext4" rather than the bare "mkfs.ext4". That is a small wording change in stderr only. Indexing [0] assumes a non-empty vector. After the push_back it always holds at least the image, so it can't be out of range. Still, a caller that passed nothing would try to execute the image path, and that is the caller's mistake. The 60-second wait, the 0600 mode and the error codes all stay as they are.

Nothing else needs to change, since the wrapper signatures are preserved. Tests that already build ext4 and XFS images exercise both paths. They should keep producing mountable images, with reflink still enabled on XFS. A bad mkfs invocation should still return -EIO and print the tool path along with its log.